Tests against the simulated programmer cannot tell how often the library tries to open a device, how often enumeration lists the present interfaces, or whether the library ever sends a command that breaks the report format. Tests need a way to observe all three. They also need a way to step in right after the worker thread publishes a completion, so they can check how the library behaves in that window.

Today the simulator's Device keeps commandCount and a command log, and the simulator keeps the device list, the default delay and the zero-latency flag. No state records open attempts, interface listings or malformed commands. I am adding an openAttempts counter to Device. SimLink::open increments it for any device whose path matches, whether or not the open succeeds, so a test can see retries against an unplugged or busy device. On the simulator I am adding interfaceListings, which the new listing step bumps, and malformedCommands as an int64_t, which answer bumps when wellFormed rejects a command.

The two simulator counters reset differently. kestrixSimReset zeroes interfaceListings. It deliberately leaves malformedCommands alone, so a malformed command sent in one test still shows up later, counted since the library was loaded. Both fields are read under guard, like the other simulator fields. Reset also clears the completion hook. Tests should pin down three things: open attempts count failed opens, the listing count returns to zero after a reset, and a malformed command both raises the malformed count and gets status 0.